The test support code and the tests around it do not follow one consistent layout. Some lines run past the project's column width. Includes are in no particular order. Stray double blank lines separate functions. Trailing comments sit at uneven distances, and some switch cases are crammed onto one line. This makes diffs noisy and the code hard to scan, and an automated format check would flag these files.

I want the test sources brought in line with the project's formatter settings. Nothing a test checks should change. Once this is done, later edits should show only real changes.

The helper file builds the expected CSV lines for fresh point and pulse tables. It fills sessions with sample rows and parameters, queues and checks answers to "Do you save data?", and runs pdftotext to split a PDF into pages of words. None of that logic needs to change. The trouble is purely layout. Several signatures, such as linesWith and expectAsked, and the pdftotext call chain run longer than the width the rest of the code keeps to, which is probably 100 columns judging by the lines that already fit. The `#include` blocks are out of order. There are doubled blank lines between functions. The `// PRM n` comments after the setText calls are spaced by hand.

I am going to reformat rather than hand-edit, because the same drift shows up in the companion header and in the files and receive tests. Fixing one spot by eye would leave the rest inconsistent and would drift again. Running everything through the formatter gives one rule set and makes a check possible. The rules I can see being applied are these. Includes within each block are sorted case-sensitively, so "ScriptedDialogs.h" and "SimLine.h" come before "data/…". Long parameter lists wrap with continuation aligned to the opening parenthesis, and call chains break before each `.`. Trailing comments are aligned with two spaces before `//`, matching the existing `}  // namespace kap::test`. Consecutive blank lines collapse to one, and case labels each get their own lines.

The initializer lists deserve a look. The `shown` maps in freshPointLines and freshPulseLines get re-packed into aligned columns. The row array in fillPoints gets two rows per line. The key/value pairs and rows must stay exactly the same, in the same order, including the escaped "caf\u00e9 \u20ac" text and the quoted strings with embedded commas and quotes. A slip there would silently change what the save tests compare against. The streamed AssertionFailure message only moves its line break, so the text it prints stays identical.

Reordering includes is the one change that could affect compilation. FileTestSupport.h still comes first in its own file, so its self-containment is still exercised. Moving "session/Session.h" below "data/ParameterTable.h" and QMap above QProcess only works if each header pulls in what it needs. I expect that holds, but the build will confirm it. The same reasoning covers the reordered test includes, such as "link/ProgramState.h" and "platform/Ini.h".

Beyond this file, the matching header gets its include order fixed. A stray blank line goes, and the wrapped expectAsked declaration and the LenientDialogs::message override are reformatted. The files tests and the receive tests get the same treatment: wrapped EXPECT_EQ calls, realigned brace lists, an expanded switch and reflowed lambdas. Any other test sources that drift from the formatter probably belong in the same sweep, so that the check can cover the whole test tree.

Since behaviour must not change, the existing suite is the main guard. Every test should pass exactly as before, with the same assertion messages. After that, a dry run of the formatter over these files should report no differences. That gives a baseline that later changes can be held to.